A NAS file's header can announce coordinate reference systems with names of any length and in any number. The reader keeps each one for the whole run. A hostile or broken file can then make the run hold memory without bound. Names beyond any real length, and counts beyond what any run announces, should be passed over. This should be said once per file, and the rest of the import should continue as usual.

Today, in StartElement, any crs xlink:href that starts with kCrsPrefix is used directly. The code after the prefix is copied into currPortion->koordRefSys and into a new TKooRefSys in obCurrentKRS. The announced systems probably end up in frm->obKoRefs for the run, and nothing caps either the name length or how many pile up. Real files name a few short systems, so I'll gate this with a helper in the reader class. It allows a name of at most 255 characters while fewer than 10.000 systems are held. Counting frm->obKoRefs, with null meaning zero, gives the run-wide figure without a second counter. I'd rather skip the entry than truncate it, because a shortened name would be a wrong system.

When an entry is refused, the helper logs once per file, with Position(), and marks that with a new oReferenceSystemsSaid flag. This flag probably has to be reset wherever the other per-file flags are reset, and I need to check that. The message names the cause: either a name longer than 255 characters, or more than 10.000 in one run. Tests should feed two 301-character names, and separately 10.002 short names. In both cases the file still imports, and exactly one log line appears with the right wording.